Each tab (Others, Utils, SNP Converter, Video Clips) draws its own title bar, each in its own way. Heights, fonts, fallback icons and tooltips differ, and every tab wires its program icon and menu button separately to its own callbacks. The tabs should share one title bar that looks and behaves the same everywhere, with a per-tab fallback icon. The shell should decide what a tap on the icon or the menu does. Callers should not repeat that wiring in every tab.

Today OthersTab::buildHub makes an app icon button with the "Tap to create demo slide" tooltip, wires it to onDemoSlide, makes a menu button wired to onOpenMenu, and hands both to makeTitleBar with a screen title. The Video Clips screen inside this tab also gets its menu through a closure that calls onOpenMenu. The Utils and Converter tabs build their own bars with different heights, fonts and fallback images. That duplication is why they drift apart.

I'll replace the hub's hand-built bar with the shared TitleBar, using "Others" and ShellIcon::house as the fallback. I'll add setTitleBarActions so the owner passes a TitleBarActions bundle once. OthersTab stores it in titleBarActions_ and forwards it to hubBar_. Keeping a copy matters because VideoClipsScreen is created lazily in refresh(). Its onOpenMenu closure now has to call titleBarActions_.onMenu instead of the old onOpenMenu callback. Because it reads the member when invoked, actions set after construction still take effect. I guard against an empty onMenu, as the old code guarded onOpenMenu.

The onDemoSlide and onOpenMenu callbacks are probably no longer used by this tab. The header, the shell code that sets them, and the includes of screen_parts and others_icons still need a look. The shell also has to call setTitleBarActions for this tab. A test should check that tapping the hub's icon and menu calls the supplied actions, and that the Video Clips menu reaches the same onMenu handler, including when the actions are set after the tab is built.